The recipe list's refresh, which reads the index again for the current search text and then lays out and draws the list, can only be triggered from inside the list itself. Other parts of the app need to trigger it too. The timer member also has an unclear name, m_timer1, that should say what it is for.

Right now refresh() sits in the private section of RecipeList next to openRow and backToList, so only the list can rebuild itself from the index. refreshInPlace() is already public. It keeps the scroll position and the hovered row and reports whether the list changed. A full rebuild for new search text is the other operation callers need, so I'm moving refresh() into the public section beside it, with a comment that tells the two apart. I'm not adding a new wrapper. Exposing the existing method keeps a single code path. The callers that will use it probably live in other files, and I still need to check them.

m_timer1 stores the photoBoxTimer constructor argument, so I'm renaming it to m_photoBoxTimer and updating the initializer and openRow, which starts the timer at 1000 only when the pointer is non-null. In the same pass, the list now reads and sets the tab's view through m_tabs.view() and setView() instead of writing SELECTTAB directly.